End tags are matched poorly by the tokenizer. It only remembers the most recently opened element, so once a child element closes, every end tag of an enclosing element misses that shortcut. Each of those end tags is then scanned for its name and its number is looked up again. Nested markup is the common case, so this costs time on nearly every document. End tags should cheaply reuse the name and number of the element they actually close, at any nesting level. The reported element numbers must stay the same, and parsing a fresh input must start from a clean state.

Today the tokenizer keeps one remembered pair, FOpenedName and FOpenedID. Both readCachedElement and addToCache set it for every non-empty start tag. readEndElement always runs skipName to find the end of the name, then finds the closing ">". It compares the name case-folded against FOpenedName with sameNameFolded. On a match it reuses FOpenedID, and otherwise it calls FElementIDs.find. In a structure like a > b > /b > /a, opening b overwrites the remembered name. When /a arrives the comparison fails, and the lookup runs anyway. The memory is one element deep, which is the real limitation.

I want a stack of open elements instead. Each entry holds a pointer to the start tag's name bytes, its size and its element number, and FDepth counts how deep we are. A small private helper pushes the current FName and FElementID, and both start-tag paths call it in place of the two assignments. I make the stack a fixed-size ring indexed with FDepth modulo its size, so deep documents never allocate. Overwritten entries are harmless, because every use checks the actual bytes. On an end tag I pop first. If the bytes at pos equal the stored name and a ">" follows immediately, the end tag is complete. That holds because the stored bytes are all name characters, so the name cannot run past them. In that case I skip skipName and the lookup entirely. Any other case falls through to the existing scan, which now simply calls FElementIDs.find. Checking close < FEnd before reading *close keeps the compared bytes within the buffer.

There are some edge cases. Mismatched or stray end tags still pop, so the depth can drift, but a wrong entry only costs the fallback path. At depth zero nothing is popped. Empty tags never push. The stored pointers refer into FData, so setInput and setText must reset FDepth to 0. Then no entry from earlier data is ever compared. The folded comparison used to give case-differing end tags the open element's number. The fast path now needs exact bytes, so I still need to check that FElementIDs.find itself gives case variants one number. If it does not, IDs would change.

The header also has to change. FOpenedName and FOpenedID go away, and the OpenElement record, the FOpenElements array, FDepth and the new helper are added. bytescan::sameBytes must exist or be written. Whether sameNameFolded is still used elsewhere needs a look.

Tests should cover several things. Nested end tags should get the right element numbers at every level, including nesting deeper than the ring. End tags with whitespace before ">" should still work, and so should mismatched and unbalanced tags. Case-differing end tags should keep their old numbers. Cached and uncached start tags should both push. A second input should never match a previous input's names.